The command-line JSON and CSV output prints numbers as 9 significant digits, so a value the model holds as 11.1 comes out as something like "11.1000004". Machine-readable output should give each number in the shortest text that reads back as the same float. Non-finite values also need sensible JSON text.

Right now Num in the cli code calls FormatSignificant(v, 9). The model stores floats, and a float widened to double and printed to 9 digits exposes binary noise, as in "11.1000004". Nine digits is enough to round-trip a float, but it is rarely the shortest text that does. I mean to add FormatShortest(float) next to FormatSignificant. It uses std::to_chars with no precision argument, which gives the shortest round-tripping form. Num will cast to float and call it. I am not changing FormatSignificant itself, because other callers want a fixed digit limit. JSON has no NaN or infinity. So NaN maps to "null", and the infinities map to "1e999" and "-1e999", which readers take as out-of-range numbers.

The test should pin "11.1" and "-1e999" exactly. It should then check round-tripping through strtof on awkward values: a long mantissa, 1/3, denorm_min and a large negative number. Num's header comment needs updating too.